The incremental transcript follower may read past the end of a buffer. The JSON parser reads up to its padding beyond each line. If the unfinished trailing piece is kept without that padding, the parser reads memory it should not, and ordinary test runs do not notice. I want a test that makes such a read fail loudly in the builds where that can be done.

Separately, the follower's test should also cover:
- a trailing piece that bills until the rest of its line spoils it;
- a rewrite that keeps the old ending but changes the first bytes;
- a new day arriving while the file grows.

The follower test feeds a transcript to the follower step by step. After each update it checks the result against a parse of the whole file. The update reads the complete lines appended since the last call and also parses the unfinished piece at the end. The parser reads ahead up to its padding past a line. Where the line sits in a buffer that was sized exactly, that read-ahead goes past the allocation. In a normal build it usually lands in readable heap memory, so nothing fails. That is probably why this kind of slip could go unnoticed so far.

To make it visible, I replace the global operator new and operator delete in this test binary. While a flag is set, each allocation is carved from a large PROT_NONE arena. Its size is rounded up to 16 bytes and placed at the end of a readable span of whole pages, with one inaccessible page left after it. A read more than a few bytes past the block then faults. Guarded blocks are never reused, and operator delete ignores any pointer inside the arena. The arena is 1 << 28 bytes and reserved with MAP_NORESERVE. The allocator aborts if the arena runs out or mprotect fails, so a broken setup shows up clearly rather than quietly. Outside the flag, allocation falls back to malloc and free.

AddressSanitizer keeps its own records for operator new, and replacing it there would conflict. So I detect ASan both through __SANITIZE_ADDRESS__ and through __has_feature. In that case the replacement and the new test are compiled out. I prefer this to relying on ASan alone, because the plain builds are the ones where the bug hides.

The new test builds a file with an intro and one response per format, then lets the follower read it. It then appends a second response plus a third that lacks its final newline. The third carries a 300-character note, so the piece is long. It switches the guards on only around that one update, and expects three turns. Keeping the window narrow avoids guarding gtest's own allocations.

The walk-through test gains several steps:
- A piece missing only its newline parses on its own and bills a sixth turn. Once " and more\n" finishes the line, it becomes invalid, and the count drops back to five.
- A rewrite changes "/w" to "/v" in the intro but keeps the same tail plus one more response. The update must not resume, and cwd must become "/v". A follower that only compared the last bytes would miss this.
- The old check, which judged identical bytes again on another day, becomes one where the file grows on the new day. The first update with kYesterday must start over. The next one may resume.

The turn counts change with these new responses. The file replaced by rename now holds eight turns, and after the two new-day appends it holds ten before the bad byte arrives.

Some smaller changes follow. The intro lines put cwd earlier and move the Codex timestamp to the end, probably so that key order is not always the same. The random-chunk test caps large pieces at 100000 bytes instead of 400000, which gives more updates per fixture. Its final check asks for a non-empty cwd rather than non-empty turns. That probably holds for every fixture, while some fixtures may have no turns in that day's window.